Streaming conversion never uses the fast converter: every stream goes through the full parser, even though whole-text conversion gets the fast route. Callers who can give the text again from its start should be able to say so when they make the stream and get fast conversion with bounded memory. Where the fast route gives the document up, the parser must still produce the same stream. If the text is no longer all held, the stream should stop with GETCODE_FEED_AGAIN. The caller then calls FeedAgain and writes the text again, and the sink must never get a unit twice.

Today `UnitStream::Write` cuts the text at any U+0000, counts `Taken`, and hands the units to `Take`. `Take` fills the window and passes chunks to the engine through `ParseChunk`. `ParseChunk` sets the writer's limit from `StreamBound(Parsed)` minus `Delivered`, and `Deliver` hands all but the last written unit to the sink. `Settled` comes from the fault or from the window's start. The fast converter only knows whole documents, so a stream pays for the parser even when the document is plain. The other side now has a resumable form, `FastResume`, that settles at the last token it finished. The stream has to drive it.

For a stream made rereadable I hold the incoming units in `Held` and run the fast converter only once enough has come. That is `TryUnits` more, or as many as it last held back, so no unit is read more than a few times. After a step that settles, the units before the settled point can go. I drop them only once the text is longer than `MostWhole` or something has already been dropped. While the text is short it stays whole, so the parser can take it over without asking for it again. An unfinished token longer than `MostHeld` (a long text, comment or internal subset) makes me decline, because holding it would not keep memory bounded. I set `NextTry` so that the next read comes before the token could pass that size.

When the fast converter declines, I reset the writer. That throws away what it wrote and did not deliver. I record `Skip = Delivered` and set `Produced` to zero. If nothing was dropped, the parser simply takes `Held`. Otherwise I set `Again`. `Stopped` then reports GETCODE_FEED_AGAIN, so `Write` ignores input, and `Finish` returns that status with a short report. `FeedAgain` clears `Taken`, `Dropped`, `Ended` and `MarkSkipped` so the text can be written from its first unit. I considered holding the whole text always, but that defeats the memory bound. Handing the fast converter's position to the parser mid-document is probably not workable either, since the parser keeps its own state. Rereading and skipping is simpler. `Deliver` passes over the first `Skip` units this reading makes, counting every made unit in `Produced`.

Because a second reading makes units that it does not deliver, the limit must come from what this reading has made. So I move it into one `Bound(read)`, based on `Produced` rather than `Delivered`. It is clamped at zero and at SIZE_MAX - 1 in `LimitAfter`. It also serves as the `FastHost` bound the fast converter calls as it reads. Both routes are then held to the same engine bound.

Several edge cases need care. `Settled` must not promise anything on the fast route or while waiting to be fed again. A parser that takes over may fault anywhere in what is held whole, so it reports 0 until something is dropped, and `Taken` after that. `Finish` runs a last fast step with `last` set first. It reports FEED_AGAIN if that step declined after dropping. It only does the parser's final chunk when no fast converter remains. A second reading that ends having made fewer units than were already delivered would mean the caller's text differs. That is a logic error, not a quiet short stream. During fast steps, `Deliver(false)` still holds back the last unit, so a later failure never delivers a whole stream.

The header needs the new constructor argument, the `FastHost` base, `FeedAgain`, and the new members. Tests should check several things. Rereadable and ordinary streams give identical sink output across chunk sizes. A decline before any drop finishes without a reread. A decline after a drop yields GETCODE_FEED_AGAIN and then, once fed again, exactly the missing units with none repeated. An oversized unfinished token declines. `Settled` follows the values above, and cancelling still wins.